The end-to-end helper that writes a long recording leaves the header's duration unset, while the short recording writer fills it in as the time from the first sample to the last at 60 Hz. Long recordings therefore carry a header whose duration does not follow from their sample count, so anything that reads or checks the duration of a large recording is tested against an inconsistent file. Both kinds of generated recording should have complete, matching headers (same magic, version, rate, start time and "E2E Pilot" pilot), differing only in airfield, model and sample count.

Today writeRecording and writeLongRecording each build a RecordingHeader by hand. They fill in the magic, version, airfield, model and "E2E Pilot" pilot the same way, and writeLongRecording sets a 60 Hz sampleRate and a fixed startTime, which writeRecording probably sets identically. Where they part is the end. writeRecording sets sampleCount and then duration as float(n - 1) / 60.0f. writeLongRecording sets sampleCount to uint32_t(n) and never touches duration, so that field keeps whatever RecordingHeader starts with. That gap is the bug, and it comes from having two copies of the same setup that drifted apart.

I could add the one missing duration line to writeLongRecording, but that leaves two copies free to drift again. Instead I'll move the header into one helper, writeHeader(file, airfield, model, n), which fills every field, encodes it with encodeRecordingHeader and reports whether fwrite wrote all kRecordingHeaderBytes. Both writers then call it, and neither can be missing a field. It takes a uint32_t count because that is the type of sampleCount. Each caller keeps its own way of working out n. writeRecording uses max(2, seconds * 60). writeLongRecording derives n from megabytes and kRecordingSampleBytes, and it must still reject anything above kMaxRecordingSamples, closing the file and returning 2, before it narrows to uint32_t. Otherwise the cast could silently wrap. I'll keep that check where it is, ahead of the call.

The error flow stays as it is. Each writer opens the file itself and returns 2 when it can't. The helper's bool becomes the initial ok, which gates the sample loops exactly as the old inline fwrite result did. The minimum of 2 samples matters for duration: n - 1 is never zero, and the unsigned subtraction can't underflow. The sample loops and the block-at-a-time generation in writeLongRecording don't change.

In the test helpers, an inline linear-congruential noise loop appears twice with different lengths and seeds. It is a similar small duplication, worth folding into one function that gives the same bytes for the same seed, with both tests switched to it. A test should pin down that a long recording's header reads back with duration equal to (sampleCount - 1) / 60. It should also check that the other header fields agree with a short recording from the same airfield and model. Before the fix, only the short one gets its duration right.